The test resolver cannot report which addresses it was asked to resolve. At least one test file wraps it in its own counting resolver just to check which lookups happened. Tests need that record from the shared resolver itself, so the duplicated wrapper can go away.

Today TableResolver answers hostName from a fixed table and applies a per-address delay. Its mutex and condition variable guard only the answering switch, and it keeps no record of what was requested. A test that checks which addresses were looked up defines a local CountingResolver. That class forwards nameInfo and hostName to a TableResolver and appends each address under its own mutex. It is boilerplate, and it gets in the way of consolidating the tests onto shared helpers such as FakeControls, which take a resolver directly.

I'll record the address at the top of hostName, before the delay. A lookup counts as asked even while it is stalled or unanswered. I'll add an asked() accessor that returns a copy of the list under the lock. Because asked() is const, m_mutex has to become mutable. The append takes a lock_guard in its own scope and releases it before delay runs, so a blocked caller never holds the lock. That way setAnswering can still acquire it. Tests should pin down the exact order of addresses and that duplicates are kept. Once that works, the counting wrapper can be deleted.